The three storage entity classes (kinds 2, 3 and 4) each carry their own copy of the same logic: reading the names of associated items from the server, rebuilding the saved baseline of links after a failed save, and taking the current record as raw bytes. The copies differ only in which server query or record type they use, so fixes already have to be made three times. I want this logic to live in one place, with each class keeping exactly its current behaviour, including on errors.

Today each `ReadAssociations` does the same steps. It gets the server with `FILTER_ALL` and returns -1 if there is none. It opens a `CSAApiContext` and runs the kind's associations query, returning `GetLastErrorCode()` on a null result. Only then does it clear the output, fill it through `NameSlotsToArray`, and free the result. The failure path in `UpdateAssociations` sets `m_bLinksPending`, rereads the associations, and either takes them as `m_loadedNames` or clears the list so the next save sends every link again. `RecordBytes` copies `sizeof` the kind's record struct out of `MakeRecord()`. Across the copies, only the query member and the record type change.

I plan to pass the query as a pointer to a `CSAApiContext` member function to one shared read helper and one shared reload helper. That keeps each class's call to a single line without adding a virtual hook that every class must override. The byte capture depends only on the record type, so it probably belongs in the common templated base (`Kind`), and the three private declarations can go from the headers. I still need to check that every caller of `RecordBytes` resolves to the shared version. The shared reload should keep the comment about the fallback that two of the copies carry.

The edge cases to keep are these. Names stay untouched when the read fails, and the reload clears `m_loadedNames` rather than leaving stale entries. Tests should pin down the -1 when there is no server, the error code passed through when the query returns null, the baseline after a failed update (the server's state, or empty if it cannot be read), and that the record bytes equal the struct size for each kind.